Building a sheet with many formulas is slow because the formula table copies all of its columns into a fresh block every time it grows. Callers that know how many formulas are coming also have no way to make room ahead of time. Growing should be cheap, and the table should offer `reserve(more)` so a loader can size it once. After growth, every cell must still find its own tokens, position and cached result.

Today `FormulaTable::resize` always allocates a new block with `heapAlloc` and copies the old columns into it, whatever the direction. The block holds four columns back to back: cached values, tokens, positions, then states. Each column's start depends on the capacity. For growth I want `heapRealloc`, so a large block can be remapped rather than copied. The cost is that the old bytes then sit at the old offsets. The cached column starts at the block's beginning and stays put. Tokens, positions and states each have to move up to their new starts. Each new start is at or past the old one, so I move the last column first (states, then positions, then tokens), and a column is never overwritten before it has moved. Within a column, source and destination can overlap, so this needs `memmove`, not `memcpy`. I skip the moves when `m_size` is zero. If `heapRealloc` fails, I return false without touching any member, which leaves the table on its old block. After a successful grow I update every pointer and `m_capacity` and call `publish()`. Shrinking keeps the existing allocate-and-copy path.

`reserve(more)` succeeds at once when the free room, `m_capacity - m_size`, already covers `more`. It also succeeds at once when `m_number` is `NoNumber`, which probably means the table is not in use yet. Otherwise it resizes to `m_size + more`. The header needs the declaration. A test should fill a few thousand entries, reserve more, add past the old capacity, and then check each cell's tokens and value.